Capture always begins at the movie's first frame and runs until the movie ends. Movies that loop or never end cannot be captured to a useful length, and there is no way to skip an intro. Users want to say when the capture starts and how long it runs, in milliseconds or in the movie's own frames (for example 24f).

The options file has parsers for sizes, crops and clicks (ParseClick, ParseInt), but nothing for a point in time. I am adding a small parser that accepts a plain non-negative integer as milliseconds, or the same number with an f or F suffix as a count of the movie's frames. The frame rate is not known while options are parsed. So the parsed value records which unit it is in, and a method converts it to milliseconds later, once the movie's fps is known. That conversion rounds with llround and returns 0 if fps is not positive, so a movie with no frame rate does not cause a division by zero. I cap values at a billion so the int parse stays sane. The error message names the option and quotes the text the user gave.

The caller handles the rule that a duration must be above 0, since zero is a valid start. Tests should check that a 500 ms start lands on the whole capture's sixth frame at 100 ms latency, and that 3f/15f against the 15 fps sample lands on the whole capture's third frame.